The debug function table leaves slots 60 through 65, 74 and 75 empty. So there is no exported way to dump or restore device memory, to parse per-core function-call time logs and compare them, or to keep a debug user pointer. Tools need these entries filled and named.

The test EachFilledSlotNamesItsFunction has an expected map from slot index to function name, and a filled array of 77 entries. Its list jumps from 59 to 66 and from 71 to 76. Probably the test also checks that every slot not in the map stays empty. So once the table gets its new entries, the test has to list them too, or it will fail. The header declares DumpDeviceMemoryToFile and RestoreDeviceMemoryFromFile for slots 60 and 61. It declares the four time-log functions for 62 through 65 and the user-pointer pair for 74 and 75.

I add the exact names at their indices rather than loosening the test to only check "non-null". The point of the test is that each slot resolves to the right symbol, so a swapped slot, for example 62 and 63, must be caught. Slots 67–70, 72 and 73 stay out of the map. The table that fills these slots is probably in another source file and still needs a look to be sure the names match.